Without a window manager, a system-modal box goes back above any window that covers it. A window that keeps raising itself, such as some full-screen programs, then fights the box forever, and the two endlessly restack. The box should give way to such a window. It should still go back above windows that a user raises only now and then.

Right now StayAbove calls a free function, WindowToStayAbove, which picks the highest window that covers the box. The box is then restacked just above it. That function has no memory. A window that raises itself again within milliseconds every time gets the same answer each time, and the loop never ends. Noticing a window that keeps fighting means remembering when each cover happened. So I am turning the rule into a small object, StayAboveRule, that BoxStacking keeps as a member, rule_. Its time is passed in as Clock::now() rather than read inside the rule, so tests can hand it fixed time points.

The tests need to pin down several things. The box goes back above the first three covers in a quick row and then gives way. Once it gives way, it stays given way even a minute later. Covers spaced tens of seconds apart are always answered. A cover within a second of the previous one keeps the row going. A slower cover starts the row again. Rows are counted separately for each window. The existing parameterized cases should keep passing with a fresh rule each time.